The shared data types for a scanned repository are scattered across the scanner, parser and tokenizer namespaces: the repository, its files, metadata, language stats, symbols and token counts. Modules that only need these records, such as security, default ignores, the repo map and output, have to depend on the scanner to get them. These types should live in one neutral model namespace that every module can use. The content-scan tests must keep compiling and passing against it.

The content-scan test refers to `RepoFile` and `Repository` unqualified. It gets them from the enclosing scanner namespace, where they live today. The `relative_paths` helper takes a vector of `RepoFile`. The pipeline-fault tests build a `RepoFile` inside their `steps.build` lambdas, and `ScanWithContents` binds the scan result to a `const Repository&`. Once the records move into `tarvelline::model` (the headers now include `model/repository.hpp`), none of those unqualified names resolve. The move matters because security, default ignores, the repo map helpers and the output fixtures use these types but have no real need for the scanner.

I could add using-declarations in the test, or keep aliases in the scanner namespace. Aliases would hide the move and keep the old coupling alive. So I qualify each use as `model::RepoFile` and `model::Repository`, which matches the scanner tests next door. Nothing in the tests' behaviour changes. The builders still set only `relative_path`, and the sorted paths are still expected to be "src/a.py" and "src/b.rs". The main check is that this file compiles, so I need to confirm it includes the model header, probably through the scanner header. I also need to confirm that no other unqualified model type, such as `TokenCounts` or `Symbol`, is left elsewhere in the file.